Under BFGS steps the SCF trust radius is not driven by any model. It only doubles after a full step that lowers the energy, and it is cut back only when a step is taken back. Newton steps, by contrast, have their radius set by how well the predicted energy change matched the measured one. BFGS steps should be judged the same way, so the radius reacts to poor steps as well as good ones. The header's descriptions should match.

Today scf_step_taken fills measured[2] from the "scf_trust" slot scaled by energy_factor. Only the Newton step leaves a model change there, so after a BFGS step the model is 0. In scf_step_accepted the ratio test then does not apply. What remains is a separate branch: when c.model is 0, the energy fell (rise < 0), and the step was nearly at the radius (length > 0.8 * radius), the radius doubles. As a result a BFGS step that lowers the energy far less than expected never shrinks the radius, and any descent near the bound grows it.

A BFGS step aims at the minimum of its own quadratic model, where the predicted change is half the slope. So when the stored model is zero I set measured[2] to 0.5 * measured[0], where measured[0] is the scaled slope. This lets the existing ratio logic handle both step kinds, and the special doubling branch can go. "scf_trust" is still reset to 0 afterwards, so a stale Newton model cannot carry over. One edge case: a zero slope gives a zero model, which is the same as before, and the ratio code presumably still needs a look at how it guards against that. The header comments on ScfStepControl::model and the radius behaviour need updating, and I will touch up the comment about the shortened step. A test should check that a BFGS step reaching half its slope keeps or doubles the radius, and that a poor ratio halves it.